Adding a publisher whose ISBN prefix is already taken (for example "7-x02" when "7-X02" exists) today surfaces as a thrown database error. A duplicate key is an ordinary refusal that the publisher window should tell the user in its own words, not an engine failure. Adding a publisher should instead report plainly whether it succeeded. A clash should be refused without throwing and leave no partial row behind. Other stations' writes and duplicate keys are handled this way elsewhere in circulation, readers and cataloguing, and publishers should behave the same.

Right now the publisher test calls addPublisher and ignores any result. For the clash case it wraps the call in QVERIFY_THROWS_EXCEPTION(DbError, …), so the duplicate prefix "7-x02" against the stored "7-X02" only shows up as an exception from the insert. That matches how lending, reader saving and catalogue saving used to treat foreseeable refusals. Those are now being moved to outcomes the caller inspects, with a refusal message and no thrown failure. DbError should stay for real engine failures, and a taken prefix is not one.

So I'll make addPublisher's result testable as success or failure. A clash then comes back false instead of throwing. I'd rather have the function detect the taken prefix itself than catch the constraint error after the fact. Matching by prefix is already case- and space-insensitive, since findPublisherByPrefix finds " 7-x02 " and does not let "7-5%" or "7-532" match as patterns. The duplicate check has to use the same normalisation, or "7-x02" would slip past a case-sensitive comparison. The implementation signature changes with this. Every caller, the publisher window's save path included, probably needs a look so it reports the refusal instead of relying on an exception. I still need to check whether the window should show a specific message for it.

The tests need to pin down several things. Every ordinary add, in both the lookup test and publisherWindowChecksBeforeSaving, must now be asserted to succeed, because a silently ignored false would hide setup mistakes. The duplicate add must return false and not throw. Nothing may be written for it, so a count of TSG_D_CBS rows with CBS '重' has to stay 0. The existing prefix lookups stay as they are.